The load command has no way to give each board its own serial number: every board gets the same image. Production needs `load --serial-number NAME@ADDR`, which takes the next value from pool NAME and writes it into each board's flash at ADDR. Each value must be drawn once and then settled or recorded according to how the board fared. The session has to stop cleanly when the pool runs dry.

Today BoardSession starts one JobRunner per board in startRound. A board is refused up front only for a file or adapter problem (fileRefusal, roundRefusal). jobDone then records each board through record(board, runner). Nothing per board ties a pool value to a job. I'll give the settings an optional SerialSupply pointer, null when --serial-number is absent, and give each Running entry an optional DrawnSerial. That way jobDone knows which value belongs to which board. record should take the whole Running so it can write the serial into the board's row.

The draw happens in startRound, before the JobRunner exists, and only for boards not already refused. A board that can't be loaded anyway should not spend a value. If the draw fails, its error becomes that board's refusal, so the board is never touched. An empty pool also sets poolEmpty_, which ends a repeating session after the round instead of prompting for another.

After each job, a new settleSerial reports the outcome's fate to the supply. If settling fails, I print that the number stays reserved and treat it like a record failure, which stops the session. That message reads the recorder's target, so it probably assumes a recorder is always present whenever serials are.

Tests should check three things. A refused board draws nothing. An empty pool stops a repeat session with kPoolEmpty. A failed settle stops the session.